The program's menu titles and command texts are fixed English strings, so a translated build still shows English menus and actions. They should come up in the user's language. Menus must still be found by a name that does not depend on the language.

Today the Command struct holds the main menu title and the action text as QString. MainWindow::createCommands looks a menu up by that title through findChild, names the menu's object with it, and uses it as the visible title. So the title is at once the label and the key. A QString built when the table is made cannot be marked for lupdate in a context, and it would be made before the translator is installed anyway. Storing it as English const char* fixes both problems. The strings get marked with QT_TRANSLATE_NOOP in a "Command" context, and each menu or action runs them through QCoreApplication::translate("Command", …) when it is made. A null menu pointer now means the command sits in the tree's popup menu alone, in place of an empty string.

The menu's object name stays the English title, so the findChild lookup keeps working in any language. Every use of c.menu.isEmpty() becomes a null check, and the texts for the recent-files submenu and the actions need translating too. The test that compares action and menu texts should translate the table's English in the same way. Then it still checks that each command sits under its own menu whatever language is loaded.